When a group mailing is sent, its master copy has no To address. Opening that copy in the reading pane therefore shows no recipients, so the user cannot see who the mailing went to. The reading view should list the people on the mailing's group list as its recipients. It should show the name with the address, or the bare address when there is no name.

The reading cache builds its display JSON, including the `to` list, from the mail's stored To field. A group mailing's master copy (MStatus 30) has an empty "ToMail" in its mdfrom row. Its real recipients live in groupsendlink rows keyed by sendid, each with linker_name and linker_mail. So the pane shows nothing. The list view probably gets a matching fallback as well, naming the rows of the list in the From/recipient column. I want the reading pane to agree with that view on which rows it names, though in its own format.

When building the cache for a status-30 mail whose To is empty, I'll read groupsendlink for that id. Each row becomes "name <mail>", or just "mail" when the name is empty. A row with no address is skipped, since it has nobody to show. The test stores a mail with status 30 and blanks "ToMail". It inserts three rows: named, unnamed, and address-less. Then it checks that `to` is exactly the first two, in insertion order.